The changed-state tests for Blocks are spread over several small cases that each rebuild the same listed symbol. The read-only reopen check even sits outside the project fixture, so it never meets real library files. The fixture's lock listing also walks the lock directory by hand, duplicating directory-listing code the test support probably already offers. I want these consolidated: one changed-state walkthrough that covers the first-change lock, release on the last reference, and the read-only rules (never locked, never reopened for writing), run against a real project. The lock listing should read plainly.

Right now `AReadOnlyBlockIsNotReopenedForWriting` builds a bare `symbol("and2")`, marks it `readOnly`, and checks that `vqBlockReopen` refuses mode 2 with -1 and gives 0 for mode 3. It runs without the `Project` fixture, so it never touches a library directory. The fixture `VqBlockChanges` then has three separate cases: the first change locks once and takes one reference, clearing the last reference releases the Block, and a read-only Block is never locked. Each calls `listedSymbol()` from scratch. Its `locks()` helper checks whether `lib + "/sym/lock"` exists and collects filenames with its own `directory_iterator` loop.

What I want is one story told in order. The Block is listed, changed, released, listed again, and finally treated as read-only. The read-only reopen checks belong with the read-only locking check, because both describe what `readOnly` forbids. They are more meaningful against a listed symbol inside a real project than against a free-floating block. Splitting them as today keeps two read-only tests in two places, one of which lacks the file setting that the reopen question is really about.

I merge rather than keep separate fixture tests because the sequence itself is worth pinning down. After the first scenario, `q_free_block` must leave both `vqBlockListHead(vqBLOCK_SYMBOL)` and `q_get_block()` null, or the next `listedSymbol()` would find a stale entry. After the release scenario, `vqpFileUnlock(1, "mylib", "and2", 1)` must clear the lock so the read-only part starts with an empty lock directory. Running the parts back to back exercises that cleanup, which isolated tests never do. I also rename the first case to say the change "holds" one reference, which describes the invariant better than "takes".

There are edge cases to watch. The mode-3 reopen was justified by "no file", but `listedSymbol()` now writes `lib/sym/and2.1`, so I need to check that mode 3 still yields 0 in this setting. If it does not, I adjust the expectation or the comment rather than keep a misleading note. The calls to `vqBlockReopen` must also leave `refCount` and `locked` untouched, since the following assertion still expects `{2, 0}` after `q_set_changed_flag`. For `locks()`, I collapse the loop into a conditional over the shared directory-entry helper and keep the empty vector when the lock directory is absent. I still need to confirm that the helper returns bare filenames rather than full paths, so existing comparisons keep working.

The tests should pin down these points. The first change locks exactly once and bumps the reference once. Dropping the loader's reference leaves a changed Block pinned until its last reference goes, and then records `mylib:and2` as the last released name. A read-only Block refuses reopening for writing before the file layer is consulted, and it never creates a lock file even when marked changed.